Encoding a long array of decoded dictionary records to JSON is slow. Each record's node, hash slots and key/value pairs sit in memory that is no longer in the cache, so the encoder stalls on every record. Long lists of decoded records should encode faster, with the output unchanged.

When the encoder walks a JBArray, it reads each decoded JBDictionary through pointers into cold memory. It touches the object node first, then the slot table, then every Pair. Each access misses, one after another. The dictionary already has prefetchOwnedObjects and a per-slot prefetch, but those fetch only the owned objects, not the slots and pairs themselves. I want a dictionary-level prefetchForReading. It walks slots_ over capacity_ uint32 entries and pairs_ over count_ Pairs, one prefetch every 64 bytes, as reads. JBArray gets a staged helper that prefetches the node at stage 0 and the dictionary's slots and pairs at stage 1.

The staging matters. I can't read the dictionary's fields until its node is cached, so the encoder prefetches the node further ahead (i + 2*kAhead) than the contents (i + kAhead). The array helper returns early when the index is out of range. At stage 1 it does nothing when the item isn't a decoded dictionary. Empty slots_ or pairs_ make the loops run zero times. In the encoder, I gate this on the exact JBArray type and on n > 64, so short arrays and subclasses skip it. Prefetch is only a hint, so a test should pin down that the encoded output is byte-for-byte identical, including for arrays right at the 64/65 boundary.